While a write is in progress, the computer can go to sleep or blank the display and interrupt the run. The main window should keep the system awake only while the sequencer reports a write in progress, and allow sleep again afterwards. Separately, when either window closes, focus moving among its controls during teardown must no longer reach that window's focus handler.

Timer1Timer already polls the sequencer on every tick to refresh the progress bar, the title and the Start button. That makes it the natural place to tell a sleep inhibitor whether sequencer->IsInProgress() holds. Passing that flag on each tick means the inhibitor turns off once writing ends, without a separate hook at every start, finish or error. The inhibitor should be a QObject child of the window, so the window owns it and it goes away with the window, which should lift the inhibition. I'll give the window a read-only Inhibitor() accessor so a test can drive the sequencer and check that the state follows IsInProgress in both directions. Repeated SetWriting calls with the same value probably need to be cheap and idempotent. I still need to check how the inhibitor itself is put together.

The focusChanged connection targets qApp with the window as context. It lives until the QObject base destructor runs, but the ui controls are destroyed first. Focus can shift during that time, and the lambda then calls ShowEnterTarget on a half-destroyed window. I'll keep the connection handle and disconnect it at the top of ~TForm1. TFormOpening has the same pattern, so it gets the same fix in place of its defaulted destructor. A test should destroy a window that has focus and confirm nothing crashes.